The focus ring and the phone style fight over the application's style. FocusRing replaces the style with its own proxy over a fresh copy of whatever style is named. That throws away the phone look: the thin scroll indicator, eliding text, and labels that give way in tight layouts. And once an application style sheet is set, PhoneStyle::install no longer recognises itself and stacks another copy. The wanted result is one phone style that stays in place under a style sheet and draws no focus frame. The keyboard ring is then the only focus look. Hard-coded black tints should come from the shared phone colours.

Today PhoneStyle::install only checks whether QApplication::style() casts to PhoneStyle. When an application style sheet is active, the application's style is the sheet's style wrapping ours, so the cast fails. Each call then installs a new PhoneStyle. Separately, FocusRing::install calls setStyle with a RinglessStyle built over QStyleFactory::create of the current style's name. That creates a plain base style, so every PhoneStyle override goes away the moment FocusRing is installed. The two installers undo each other depending on call order.

Rather than keep two proxies, I'll fold the "no focus frame" rule into PhoneStyle by overriding drawPrimitive to skip PE_FrameFocusRect and forward everything else. FocusRing then just calls PhoneStyle::install. To make install idempotent, I keep a static QPointer to the instance I installed. I return early if the current style is that instance or is its parent, which I take to be how the style sheet style holds it. The QPointer matters because the application may delete the style when it is replaced; the pointer then reads null and we install again. I still need to check that the sheet style really parents the base style in the Qt version we build against. The header comments should say the style works under a style sheet and draws no focus frame. The scroll indicator brush switches to Color::fromRGB with PhoneColors::kBlack, matching the other widgets.

Tests should pin down three things. Calling install twice, with and without a style sheet set, keeps a single PhoneStyle. Installing FocusRing afterwards keeps the PhoneStyle behaviour, such as elided labels. And PE_FrameFocusRect paints nothing, while other primitives still paint.